A pattern that is too large, such as one packed with many \w classes or a very long literal, is rejected only after translation has already built the whole intermediate form, so memory can grow far out of proportion first. It should be refused early, during translation, with the same "pattern too large" error as the final size check.

Right now Regex::from_str parses, translates the whole Hir, and only then compares parse::translated_size against kMaxTreeNodes, building its error text inline. The translator puts no bound on what it produces. Every class range and every literal character goes into the intermediate form, so a text full of \w takes a lot of memory before the check ever runs. I want the translator to keep a running count of ranges and characters and fail as soon as the count passes kMaxTreeNodes. Each range or character that survives becomes at least one tree node, so this early failure does not turn away any pattern the final check would have accepted.

The early failure has to carry exactly the same text as from_str's check. So I'll move the message into a too_large_message() function in parse, declared next to kMaxTreeNodes, and have both sites call it, instead of copying the string. The final translated_size check still stays, because repetition can blow up size without adding characters. Tests should confirm that a pattern of many \w and a very long literal both give "pattern too large: its expression would exceed 16777216 nodes", and that the message from the late path is unchanged.